Listing bootstrap tokens through the admin command decodes the whole answer into one in-memory vector before anything is printed. The list should instead be read and checked one token at a time. The "No bootstrap tokens found" notice and the table columns must stay as they are.

Today runListTokens decodes the GET answer with decodeInto into a listBootstrapTokensResponse, which holds the tokens in a std::vector. It prints the notice when Tokens is empty and otherwise hands the vector to PrintItems. The trust-anchor list and get commands and the paged list flow are moving to listings that are read item by item. So this command should do the same rather than keep its own way of reading a whole answer at once.

I'll switch the answer to the bootstrapTokenListing alias, which is an api::Listing over the Tokens field once Tokens becomes a codec::Each. I'll decode it with listInto. That helper checks every item, keeps the body bytes in the listing, and requires the listing to outlive the request. A local declared before doAdminRequest meets that. The empty check and PrintItems then take the listing directly. Tests should pin down that an empty answer prints the notice in every format and never an empty array, that a malformed token fails the decode, and that the table output is unchanged.